The test suites each carry their own fake host that records the messages the code under test shows: one for the app tests, one for the board tests, one for the maker-library tests. They drift apart, and the board one exposes messages as bare pairs. Tests should share a single recording host with named message fields.

This fixture builds the main window over a host made by the app test suite's own fake, constructed from the program folder's path, and it keeps that host in a unique_ptr member. The board, download, JTAG and programmer-location tests use a second fake whose recorded messages are read through .first and .second. The maker-library tests use a third, which they construct with no folder. Three near-identical helpers mean three places to fix and three ways to check a message.

I'm consolidating on one recording host under the shared test-support folder. It is constructed with a folder path and records messages with named Kind and Text fields. Here that only means switching the include and the member and construction types. The constructor still takes m_Folder.Path(), so nothing else in the fixture changes. Elsewhere, pair accesses become Kind/Text, and the maker-library fixture now passes HX9_PROGRAM_DIR explicitly. The existing tests, which compare exact message text and kind, pin the behaviour down.